When the pointer moves over the demo picture, the output window takes the keyboard so keys work without a click. When the pointer leaves, though, the keyboard stays with it. Keys then never follow the pointer back into the other window. Leaving the picture should return the keyboard to the widget that had it before.

Today OutputView::handle reacts to FL_ENTER and FL_MOVE when the view sits in a window. If Fl::focus() is null or lives in another top-level window, it focuses top_window(). FL_LEAVE has no counterpart, so the focus stays in the output window after the pointer is gone. I'll remember which widget had the focus before I take it, and give it back on FL_LEAVE. I'll hold it in an Fl_Widget_Tracker rather than a raw pointer, because that widget may be deleted while the pointer is over the picture. This is why the header now needs FL/Fl.H and memory.

There are edge cases. I only restore when the focus is still on our top window, so a focus change the user made in between is not overridden. The tracked widget may also be gone, and I reset the tracker either way. If take_focus() refuses, I fall back to focusing that widget's top window. I only save a focus when I actually take it. Tests should check that a focus in another window comes back on leave, that a deleted widget is handled, and that an intervening focus change sticks.